The document open, save and set-path calls accept a bare std::string, so nothing records whether a path is in desktop form or some other form. The tests that open the Template1.PCB template should say explicitly that they pass a desktop path. This keeps them compiling and correct once the document API stops accepting plain strings.

Today this layer-table test builds the template path by joining KYRAX_SOURCE_DATA_DIR with "/Template/Template1.PCB" and hands the raw string straight to CKyraxDoc::OnOpenDocument. The document API is moving to a typed path. The other test suites are being converted in the same way: their OnOpenDocument, OnSaveDocument and SetPathName calls now wrap their strings in PathName::FromDesktop. This call has to follow, or it probably stops compiling, or it falls back to some implicit conversion that hides which form the string is in. Wrapping at the call site keeps the string building as it is and states plainly that it is a desktop path. I could add a string overload to the document, but that would undo the point of the typed API.

The wrapped expression runs past the line width, so I break it over two lines. The rest of the test is untouched: the RenameLayer, SetEnabled and StoreDesign steps and the ASSERT_TRUE check still guard that the template opens. I should also grep for any other raw-string callers left in this file.